A long-running statement on a database connection cannot be stopped today. Nothing can abort it from another thread, so a user who wants to cancel a slow query has to wait for it to finish. We need a way to make the running statement fail early, from any thread, for both SQLite and PostgreSQL connections, and to do nothing when no statement is running.

Right now Database wraps a QSqlDatabase and only opens, runs and closes. Nothing exposes the native driver handle, so no other thread can interrupt a statement. QSqlDriver::handle() returns a QVariant that holds the raw pointer. Its type name is "sqlite3*" for SQLite and "pg_conn*" for PostgreSQL. I'll build the stopper on the connection's own thread and hand back a plain callable so the caller never touches Qt SQL objects across threads. For SQLite, sqlite3_interrupt on the raw handle is made to be called from another thread. For PostgreSQL I take a PGcancel up front with PQgetCancel and hold it in a shared_ptr whose deleter is PQfreeCancel. PQcancel uses its own connection, so it works from any thread. For any other driver, or an invalid handle, I return a no-op.

The callable holds the raw sqlite3 pointer, so it is only valid while the Database lives, and the header comment has to say so. A null PGcancel must be checked before calling PQcancel. The build now needs libpq and sqlite3 headers and libraries linked, and that still needs checking. A test should start a slow SQLite statement, call the stopper from a second thread, and check that the statement fails. It should also check that calling it while idle has no effect and leaves later statements working.